When a message dialog has many buttons, for example the six-button restore question with long Croatian captions like "Zadrži oboje za sve", the button row makes the dialog wide. The extra width then lands between the icon and the message text, so the text drifts away from its icon and looks detached. The text should always stand a fixed 16-pixel gap to the right of the icon, top-aligned with it, whether the dialog has one button or six. Any spare width belongs after the text.

Right now MessageDialog puts the icon QLabel and the QTextEdit into a QHBoxLayout with spacing 16. The text is added with stretch 1, and the label keeps its default size policy, with the pixmap aligned inside it by setAlignment(Qt::AlignTop). When the button row is wider than icon plus text, the layout has to hand out the surplus. I suspect a share of it ends up in the label, which has a Preferred policy and can grow. Its pixmap sits left-aligned inside it, so the text's left edge moves away from where the icon visibly ends. That is why the gap grows with the number of buttons.

My fix is to give the label a Fixed size policy so it is only as wide as its pixmap. I'll put the top alignment on the layout item with addWidget(icon, 0, Qt::AlignTop) instead of on the label's contents. The text gets no stretch, and a trailing addStretch(1) takes the leftover width after the text. Giving the icon a fixed width alone would still let the text widen, but that text could then be laid out oddly. Putting the surplus after the text says outright where it goes. I'll also name the label "icon", though the test finds it by type, since it is the only QLabel.

The test needs a data-driven case: one button, then all six with the restore captions. It measures the gap from the icon's visible right edge, which is its x plus pixmap width divided by devicePixelRatio, to the text's x. That gap must be exactly 16. The text must also start no higher than the icon. I'll also check that the existing scroll and wrap tests still pass once the text no longer stretches.